Two GTK tests each start their own Xvfb server by hand before they open a dialog provider on it. Those are the dialog provider test and the progress window test. Each copy finds Xvfb, launches it with the same flags, reads back the display number it picks, and detaches the process. Only the screen size differs between the copies. I want one shared way for tests to get a private X display. Then the start-up and clean-up behaviour lives in one place and new GUI tests can reuse it.

Today the dialog test in this file builds a ChildProcessOptions for Xvfb. It passes -displayfd 1, -nolisten tcp, -terminate and an 800x600x24 screen. It pipes stdout, reads bytes up to a newline to get the display number, then prefixes ":" itself. The progress window test does the same thing with 640x480x24. Both then detach the server. They rely on -terminate to end it once GTK's connection closes at process exit, because GDK kills the process if its server goes away first.

I'll move that into a test helper, StartPrivateXServer, declared in helpers/PrivateXServer.h and placed in the quorvel::testing namespace. It takes the screen geometry and returns the full display string, such as ":N", or an empty string on failure. Returning the ready-made name means callers no longer glue on the colon. The empty return maps straight onto the existing "Xvfb did not start" assertion. The skip check for a missing Xvfb stays in each test, done with SearchProgramInPath. That keeps GTEST_SKIP where gtest expects it, and the helper doesn't need to know about skipping. The helper must keep the detach-and-terminate behaviour, because the static display string here still relies on one server living for the whole process.

Both tests need updating. The dialog test also needs the static cache kept, since GTK opens one display per process. The ChildProcess include in the progress test then becomes unused and can go. The existing tests exercise the helper well enough: a display string GTK can actually open is the check that matters.